The JPEG XL decoder calls libjxl directly, so the program cannot run, or even start, without that library. The AVIF and HEIF code has the same hard tie. We want these codec libraries to be optional: on a system without libjxl, everything else should keep working, and only JPEG XL files should fail, with a normal error. When the library is present, still pictures, animations and colour profiles should decode exactly as they do today. Data that is not JPEG XL should still be rejected for its signature, without touching the library.

Today the decoder includes the libjxl decode header and calls its functions by name throughout. The calls are JxlDecoderCreate, SubscribeEvents, SetInput, CloseInput, ProcessInput, ReleaseInput, GetBasicInfo, GetFrameHeader, ImageOutBufferSize, the image-out buffer and callback setters, and the three colour-profile queries in ColourProfileOf. The unique_ptr deleter is a small struct that calls JxlDecoderDestroy. Every one of these is a link-time reference, so the binary depends on libjxl being there. That dependency is what has to go.

The encoder files and the HEIF decoder are moving to one pattern: a per-library header, here JxlApi.h, and an accessor, Jxl(), that returns a table of function pointers. I will follow the same pattern. The header probably still brings in the libjxl types and constants, because JxlBasicInfo, JxlPixelFormat, JxlColorEncoding and the status enums are still used as values. Only the function calls go through the table. The deleter becomes JxlFree<&JxlApi::JxlDecoderDestroy>, which matches the AvifFree form in the AVIF encoder. It keeps destruction going through the same table as creation and lets me drop the hand-written struct. The unique_ptr type stays the same for callers, including CJxlFrames::Start and the m_decoder member.

In each function that uses the library, I fetch the table once into a local reference named jxl and then call through it. I do this instead of writing Jxl() before every call. The loops in DecodeInto, Scan and ComposeNext call ProcessInput over and over, and one local reference keeps that cheap and easy to read. It is also more sensible than a file-level global, because whatever Jxl() does when the library is missing should happen at the point of use, inside code that already raises errors.

Where the lookup happens matters. In DecodeInto, HasJxlSignature runs first, so non-JXL data still gets ErrWrongSignature with the "not JXL" text and never touches the library. Scan likewise returns false before calling Jxl() when the signature does not match. Start and ComposeNext fetch the table before creating a decoder. The memory-budget callbacks and PutStripe are plain functions that libjxl calls back into, so they do not change. What Jxl() does when libjxl cannot be found still needs a look. If it throws, the throw happens before any decoder exists, so nothing leaks. Destruction through the table assumes the library stays loaded while any decoder is alive, which is probably true if the table lives for the whole process.

Besides this file, the encoder goes the same way and also needs a separate table for the thread parallel runner, JxlThreads(). The AVIF encoder and the HEIF decoder get their own tables. The build should stop linking these libraries directly, and that still needs checking. Any other file that includes jxl headers or calls Jxl* functions would keep the hard dependency and has to be converted too.

Tests should confirm that nothing changes when the library is present. A still JPEG XL file should decode both through the single-block buffer path and through the stripe callback path. A file with an ICC profile should still yield that profile, while an sRGB file yields none. Truncated input should still raise the end-of-file error. An animated file should give the same frame count and delays from Scan and compose each frame. Non-JXL bytes should be rejected by signature, and ideally that case is also checked with the library unavailable, to show the signature check never needs it.